The Tools menu has a "PID Process Controller..." entry, but it is always disabled, so users cannot open the PID process controller from the main window. It should be enabled whether or not a device is selected. With a device, the controller should run against that device's tag, schedule and readers. Without one, it should still open. It must not launch while trend windows are open, and it should say why. When the controller closes, the main view should resume showing live device data as before. Without this, the controller cannot be reached at all.

Today the main frame creates the pidController command with the enabled flag set to false and never connects it to anything. Firmware download and activation are also created with the enabled flag set to false, though they are connected to lambdas that call OnFirmware. Trend and query, by contrast, are connected to lambdas on the view. So the menu entry is visible but dead, and the existing CMainFrame test lists pidController among the disabled "later tools".

I'll connect the command to a new private slot, OnPidController, declared next to OnFirmware in the header. The slot does nothing if the view controller is busy. If any trend window is open, it refuses with a message in the same style as the rescan refusal, because trend recording and the controller would both want the device's readers. It takes the current slot and uses the device only when the slot is positive and the device is open; otherwise it passes a null device so the dialog works without one. It fills the controller options with the link's tag for the slot and the PV range from the current config's pid section. When there is a device, it also fills a readPidSchedule callback built on app::ReadSchedule at kPidStartIndex. That callback reports an entry that exists but has a start offset of 0xFFFFFFFF as unscheduled, and returns 0 on a successful read and 1 otherwise. Bus work goes through app::RunWhilePumping so the UI stays responsive.

The dialog takes over the device's readers while it is open. When it closes, the view's readers have to report to the view again. I scope the dialog in a block so its destructor runs and releases its readers before I call the new ViewController::RestartReaders. RestartReaders itself returns early when there is no open device, so the no-device case needs no check here. I could have put the restart inside the dialog, but the view controller owns its reader threads, so restarting from the frame keeps that ownership clear.

For tests, the CMainFrame test moves pidController out of the disabled list and asserts that it is enabled. The main-window scenario triggers the command with a trend window open and checks for the exact refusal text. After the trend window closes, it opens the controller with a timer that waits until the modal dialog is idle and shown in kStateAuto. The timer records the title, expected to be "PID Process Controller (FV-101)", then rejects the dialog. Finally the test checks that the PID view 3 and readback view 1 readers are not ended afterwards.